The bureau package import's failure-cause tests cover the import as a whole, the package's statements and the stock booking. They do not cover the step that gives the administrator to the taxpayer. A failure there should also roll back with the rest of the import and report the step and its cause. That row needs to be pinned down in the tests.

The test file builds a table of cases and runs each one through causes::runCase. The first case fails the import as a whole, where a full disk stops it at the first file. The statements case targets one later step by naming the statement it faults on, "CN_CONFIRMLIST". The update that sets RTP_ID on U_USER, which gives the administrator to the taxpayer, has no row. So nothing checks that a fault there leaves the databases untouched and says the step's message with the cause. The test does check, after the table's rows, that it ends with no invoice database. The NetSync test now faults on the same "U_USER set RTP_ID" statement, so the statement is probably one that the fault mechanism can already target.

I add one more row to the existing table rather than writing a separate test, because runCase already checks what matters: the step's message, the cause, and that nothing landed. The row uses the same steps, agree and importing values as the statements case, with the statement "U_USER set RTP_ID" as its target. I also widen the header comment to name the administrator's taxpayer among the later steps. If the import commits this update outside its transaction, the new row should fail. That would show the code needs fixing, not the test.